When a relay stops receiving video, the watchdog ends the connection inside the engine, but the window is not updated the way it is when the user presses Disconnect. The source picker keeps showing the old source and the meter/overlay button state is not refreshed. A watchdog timeout should look and behave exactly like a manual disconnect. The meter overlays should also follow the current meter settings and be sized for the frames the outputs were set up for. Output width and height should be read as one consistent pair, so the remote text box is never built from a mismatched size.

Right now the watchdog timer's timeout calls `engine_->WatchdogTick()` directly. Whatever the engine does on expiry stays inside the engine. The controller never hears that the connection ended, so the picker is never told there is no source and `RefreshMeterFlags` is never run. A manual disconnect and a watchdog timeout end up in two different UI states. I want one path. I'll give the controller a `Disconnect()` that disconnects the engine, calls `picker_->ShowNoSourceSelected()` and refreshes the meter flags. The timer will call a controller-level `WatchdogTick()` that asks the engine only whether the watchdog has expired (`WatchdogExpired()`) and, if so, goes through that same `Disconnect()`.

I could instead have the engine call back into the side interface on expiry. But then two places would need to know what "disconnected" means for the window, and they would drift apart. Keeping the decision in the engine and the consequences in the controller is simpler. Both calls guard against a null `engine_`, and `Disconnect` tolerates a missing picker. The engine's own tick logic has to become a pure query. I still need to check that the engine's `Disconnect` is safe to call when it is already half torn down, and that nothing else still calls `WatchdogTick` on the engine.

For the meter, `RefreshMeterFlags` currently copies `meterSettings.meterMode` into `meter.vmixMode`. That copy only happens when flags are refreshed, so a settings change in between is missed. I'll pass `r.meterSettings` and the output frame size into `MeterTick` for each of the two meters instead, so every tick sees current settings and can size the overlay pictures. `PpmMeter::MeterTick` needs the new signature, and the stored mode field probably goes away.

The separate `outputWidth`/`outputHeight` fields become an `outputFormat` holder. In the remote text box handler I load it once into a local `OutputFormat` and use that copy's width and height. The pair is then probably consistent even if the outputs are reconfigured from elsewhere at the same moment. A width of 0 still means no video has arrived yet, and the overlay then only switches on.

Tests should cover four cases. A watchdog expiry with an engine present disconnects it, shows no source in the picker and refreshes the meter flags. A non-expired tick does nothing. A null engine is a no-op. The meter tick receives the current settings and output size.